The header comment of the data cursor lists the source files that make up its implementation. The list is incomplete. It names the files up to the remote navigation file and ends with "and later files for record operations, filters and BLOB access", which is vague and out of date. Someone reading the header cannot tell where text search, index building, bookmarks, reads and writes, BLOBs, maintenance, restructure, sort or the remote record, BLOB, filter, definition, index and maintenance forms live. The comment should name every file with a short note of what it holds.

The comment at the top of this file is a map of the data cursor's split implementation. Each line pairs a file name with a few words about its contents: header accessors, table forwarders, text-index parameters, definition, sections, fields, navigation, ranges, filters, conditions, and the remote open and navigation forms. After that it gives up with a placeholder sentence about "later files". The code has since been split further, so the placeholder leaves out real files. That makes the map misleading for anyone looking for, say, where append or delete is implemented.

I'll replace the placeholder with explicit entries in the same two-column style. Each new entry goes next to the related existing ones. The text word index and search go after the text params. Index build goes after definition. Bookmarks, reads, writes and BLOBs go after range. Maintenance, optimise/copy/empty, restructure and sort go after conditions. The remote records, BLOBs, filters, definition, index and maintenance entries go after the remote navigation line. I'm keeping the grouping by topic rather than an alphabetical list, because that is how the existing entries read.

This is documentation only, so there is no behaviour to test. I still need to check that every listed file name matches a file that exists in the project and that the short descriptions match what each file holds. The "States:" section that follows stays unchanged. The wrapping of the longer remote names, which push the description column right, should still read cleanly. A comment in a related remote-records test file is only being reflowed and needs nothing from me here.